The encounter end-to-end test is disabled. It sends the home fleet at the nearest computer player's sector, but nothing guarantees that any defenders are there when the fleet arrives, so the meeting the test waits for may never happen. I want it switched back on, aimed at a rival sector whose guards are known to stay: Sol when it is on the first screen, otherwise a rival sector where rival ships stand. The end-to-end tests also each repeat the same setup, preference writing, new-game and pass-until-autosave code, and that should live in one place.

Today the save probe in the shared galaxy road header reads the autosave into a GalaxyLook. That look holds the sectors wholly on the first screen, each flagged own or rival, plus the sector of each of the UI player's ships. It records nothing about where the computer players' ships are, and it does not single out Sol. The encounter test can therefore only pick the nearest rival sector through `nearest(from, true)`. That sector may be empty of defenders, which is probably why the test is disabled. Sol is different, because its guards never leave it, so it makes a dependable target whenever it shows on the first screen.

I add a `sol` flag to SectorSpot, set from `game->sol_sector_id` as the sectors are read. I also widen the ship walk from the UI player alone to every player in `game->players`. The walk stops at the first null entry, as the existing object loop already does, and skips anything that is not a ship. UI ships go into `ui_ship_sectors` as before, and all others go into a new `rival_ship_sectors`. One pass feeds both lists, so I do not write a second loop. A `rival_ships_at` counter mirrors `ui_ships_at`.

To choose a target, I add `nearest_guarded_rival`. It returns Sol if Sol is among the on-screen sectors. Otherwise it returns the rival sector nearest to `from` that has at least one rival ship at it, using squared distance computed in `long` so it cannot overflow. If no such sector exists, it falls back to `nearest(from, true)`, so the test still has a target. I considered sorting or scoring sectors by guard count, but the test only needs some guarded sector, and nearness keeps the travel time short. A ship that is travelling has sector id 0, so it never counts toward a real sector. One edge case remains: a sector that is guarded at the autosave may be left by its guards before the fleet arrives. Sol's preference covers the common case, and the rest is a residual risk.

The three end-to-end fixtures, galaxy, sector course and encounter, each have the same SetUp. It checks for xdotool and import, makes a fresh folder, starts a private display or skips, and clears the screenshot folder. The same code also handles writing the preferences, starting a new game, and passing until the autosave. I move all of that into a `Road` base class that takes the road's name. Its `write_prefs` does the first run and patches the galaxy speed to 500 and the auto-pass delay. `new_game` and `pass_until_autosave` come over unchanged. The header now needs `<csignal>` for SIGTERM and `<filesystem>`.

The encounter test's own wait differs from the sector course version. It only checked whether the autosave file exists, while the sector course version compares write times. Because the encounter test now uses the shared helper, it gets the write-time check too. Each derived fixture needs only a constructor that passes its ROAD name, and the encounter test loses its DISABLED_ prefix. Its body, which is cut off here, probably still needs a look so that it picks its target through the new helper.

As for pinning behaviour down, the re-enabled encounter test is itself the check. The fleet must reach a guarded sector, the day must end with the encounter, Tab must open the dialog, and 'e' must reach the combat mode. The galaxy and sector course tests should behave exactly as before on the shared fixture.